Each component decides on its own whether the CPU can run the AVX2 and AVX-512 paths, and they disagree. One AVX-512 check leaves out VL while others require it, and only some cache the answer. Every dispatcher should use one shared, consistent answer, so no code path can be picked that another part of the library considers unsupported.

In this file, cpu_has_vector_math calls __builtin_cpu_init and tests avx2 and fma on every call. cpu_has_avx512_math adds avx512f, avx512dq and avx512vl on top of that. Elsewhere the philox AVX-512 check tests the same three AVX-512 features and caches the result in a static. The polar-pairs screen tests only f and dq and caches nothing. The philox and subtractive-engine AVX2 checks each keep their own cached copy. Copying these checks by hand is why they have drifted apart. I'll move the queries into one exact_math/cpu_features.h, exposing cpu_has_avx2, cpu_has_avx2_fma and cpu_has_avx512, and make every call site a one-line forward to it.

Here, cpu_has_vector_math becomes cpu_has_avx2_fma, and cpu_has_avx512_math becomes cpu_has_avx2_fma together with cpu_has_avx512. That keeps the rule that the eight-lane math also needs the four-lane features. The shared checks should still do run-time detection rather than use an ifunc, because a resolver runs before a sanitizer's runtime starts, so that comment moves to the subtractive engine's using-declaration. The polar-pairs screen probably becomes stricter by now also requiring VL, which I need to confirm is intended. Tests should pin down that cpu_has_avx512_math implies cpu_has_vector_math, and that the philox, polar-pairs and math predicates return the same AVX-512 answer.